The inquiry answer window's hide button needs reliable behaviour. It should hide the currently selected inquiry row and take that row's buttons with it. It must refuse while that row's buy quote is still counting down, and show a message explaining that the deal reply would otherwise be lost. Hiding must never send anything. A late reply for a quote whose row is already gone should be logged quietly, not shown in a message box.

I need to check how the window handles cmdDelete today. It has to act on the grid's current row and hide only that row. It must not touch the engine's records. Before hiding, it has to look at that row's buy state. If the buy quote is still counting, it should show the exact warning "買進報價正在報價計秒中！\r\n不顯示此筆詢價將會收不到報價成交訊息！\r\n不允許不顯示詢價！" and leave the grid as it is.

The per-row widgets, such as the quote button, probably live outside the grid cells. That means hiding a row also has to release them with deleteLater, or stale buttons stay wired to a row that no longer exists. To make that checkable, I want small accessors that return a row's buttons and count the button rows.

Once a row can disappear while its quote is still known to the engine, an ack or deal can arrive for a quote with no row. That reply should go to the log at level 2 and raise no box. I'm pinning that in the family test with Q0999, which expects zero boxes, two level-2 lines and the quote number in the log.

The window test builds two inquiries, sends one buy quote and acks it into 已報價. It then tries to hide that row and expects the warning, with RowCount still 3. Next it hides the other row. After flushing DeferredDelete, it checks that the captured quote button is null, RowCount is 2, the current ticket reads I0002 and one button row remains. It also checks that the record count stays at the single quote sent earlier.